In rooms where the reverberant tail is stronger than the direct sound, the decoder sometimes returns a wrong frame. It passes the check code because one of the many candidate sequences tried during mending happens to fit it. The symbol-by-symbol room decision that would have given the right frame only runs after those passes. These rooms should yield the correct frame, not a false one that checks out.

In FrameDecoder::Decode the order of fallbacks is fixed. When the first attempt isn't good enough, it tries mend on the attempt with the main timing. Then, when the known start has enough Es/N0 (at least kSecondChainMinEsN0Db), it tries mend again on the noisy attempt. Only after both does it call DecideRoom, and only if attempt.found and all kSymbolCount symbols were received. The mend passes try hundreds of sequences against the check code. In a room whose tail outweighs the direct sound there are so many wrong decisions that one of those sequences can satisfy the check with a wrong frame. Decode then returns that frame and never reaches DecideRoom, which tries only a few decisions and so has much less chance of a false fit.

The fix is to move the DecideRoom block, with the same guard and arguments (ensureCanceller(), *timing, candidate, the two preambles, startFromOnset(), tried), ahead of the first mend. I'd rather reorder than tighten mend, because the ordering is the real fault. DecideRoom already gates itself on a strong known start, and I want its comment to say that it also requires the channel learnt from that start to explain the signal. On ordinary captures it probably returns nullopt, so the mend passes still run as before. The check-code-only fallback for starts found as echoes stays last. A test should feed a capture from a tail-dominant room where mend produces a false check-code match, and confirm the correct frame comes back. Clean and noisy cases should still decode unchanged.